The project keeps the publish settings of every output format in its own set of fields, and each format has its own accessors and setters, such as SetSwfFrameRate, SetAviWidth, SetGifUseProjectSize and SetMovieQuality. The same size, frame-rate, quality, background and page options are repeated once per format, with their rules spread out among them. I want one way to set and read these options for any format by naming the format. Each format's clamping and its other rules must still hold, and saved projects must load and save exactly as they do today. The project-file tests should then use it, and cover the clamping of movie formats too.

Today CEffectProject holds avi_, swf_, flv_, image_ and gif_ as separate SPublishSize members, plus an array of SMovieSettings for WebM, MP4 and MOV, which it reaches through MovieIndex. Every format has its own setter family, such as SetSwfUseProjectSize, SetSwfWidth, SetFlvFrameRate, SetImageKeepAspect and SetGifFrameRate, and the movie formats have SetMovie* setters that take a PublishFormat. The clamping helpers live in the project's source, along with the publish bounds, the defaults for movie quality and background, and TransferFormatSize. Because of all this, the property layer needs a table of member-function pointers (SFormatSize) for each format, and any new field has to be added once per format.

I plan to move the per-format records into a publish-settings type of their own, in a header the project includes. The project then holds a single publish_ member. It exposes PublishSettings() for typed reads, such as Video(format) and Image(), and FormatSettings(format), which gives a format's record or null for a value outside the enum. Writes go through one family of setters that take the format: SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatWidth, SetFormatHeight, SetFormatFrameRate, SetFormatBackground, SetFormatQuality and SetFormatCreateHtml. Reset hands the stage to publish_.Reset. I keep the setters on the project instead of letting callers change the records directly, because the rules belong to each format and the project has to see every change. Those rules include rounding widths up to a multiple of 4 or to an even number, the frame-rate range, keep-aspect following the stage, and MP4 never taking a transparent background. The AVI codec, key-frame rate, data rate and image format keep their own setters, since only one format has them.

The file layout must not move. Projects that use only what version 5 holds are still written as version 5, byte for byte, and the newer formats are written as version 6. Loading goes through the same setters, so a value on disk is clamped the way the setter clamps it. A NaN or very negative frame rate becomes 1, and a width of INT_MAX comes down to the largest publish size. An MP4 background read from disk as Transparent must still come back as Workspace.

In this test file, every call to an old setter becomes the matching SetFormat* call with the format named. Reads go through PublishSettings().Video(...) or Image(), and ExpectSameMovieSettings now compares SVideoSettings. A small helper, SizeOf(project, format), gets the size record through FormatSettings so the lambdas stay short. Nothing checks for null there, which is fine because the tests only pass real formats.

I also want the clamping test to reach the movie records, which it does not reach today. MOV width INT_MAX should load as 10000, like AVI. For WebM quality, the quality comes right after the rate in a movie record, so the four bytes of the quality alone may not be unique in the file. I search for the rate and the quality together, with a small join helper, and replace the quality with INT_MAX. It should clamp to 5, the poorest level. The WebM case sets a frame rate of 66.25, found nowhere else, which makes the pair unique.

The other tests stay as they are, only with the new names: the round trip that checks the SWF rate of 77.25 and createHtml false, the older versions keeping their reset values, the version 6 only-when-used cases, and MP4's transparency on load. The property-field layer changes in its own file to build its fields from FormatSettings and the SetFormat* setters, so no per-format pointer table is needed. Any other callers of the removed accessors still need a look.